With biblatex's alphabetic style, the entries sort by their alpha labels first. Labels that begin with Chinese characters therefore sort by code point, not in our Chinese order. When the entry has no presort of its own, the encoded output should give it one built from the label's characters, so that Chinese labels sort correctly.

Today EntryEncoder::write_with_sort_fields asks plan_sort_fields for the in-place values and the added sort fields. It encodes each one through write_part, then appends the rest of the entry. The planner now also returns label_presort, which holds the label's characters in pieces, and label_presort_from_names. It only does this when the settings sort by label first, the entry lacks a presort, and the label begins with Chinese. It also takes a big5 flag that decides how the characters are counted. So the encoder has to pass its big5_ and write a presort field after the added fields, before the trailing text.

The field cannot go through write_part, because there is no span in the entry text to point at. The pieces are built strings. I send them through runs_.encode, and the braces go through it too, so the run opens with its prefix at the brace. When the pieces come from names, I call name_starts_here before each one, so that a surname is read as a single name. The entry's own label or shorthand gets no such call. Tests should pin down a presort for a family name, for three characters of a single word, for up to three names, for a four-name label, and for the own label. They should also check that a presort the user wrote stays untouched and that a label starting with a Latin letter or a digit gets no presort.